When an update opens the EXPORT file, nothing checks whether the logins in it follow the login format set in the settings. A mismatch goes unnoticed and the accounts get updated under names in a format they do not follow. The user should be warned before processing starts and be able to stop there.

Today openExportForUpdate ends the job early when no export path is picked. Once it has a path, it only asks exportReadable whether the file can be read. Then it calls vandrel::creationCarnet and writes "Traitement du fichier EXPORT....." into Text1. Nothing compares the logins already in the export with the configured format. A related group of settings checks is being added across the commands: RNE checks in the SIECLE and GEP jobs, and the same login check in msjcmptSIECLE_m_Click. This path should ask the same question.

I will include settings_checks.h and chain loginFormatFits(s, exportPath) after exportReadable, using the same short-circuit as the SIECLE update. That way the check only runs on a file known to be readable, and it runs before creationCarnet and before Text1 changes. I am not adding a separate prompt here. loginFormatFits presumably warns and reports whether to go on, so a false result simply returns false. Whether it also calls endEarly when the user declines needs a look.

A test should cover three cases. An export whose logins match the format goes through unchanged. A mismatched one, when declined, returns false before creationCarnet runs. An unreadable file is never checked for its format.